In the course editor, double-clicking a step's target drawn on the photograph does nothing useful. The author has to find that step in the outline to select it. Double-clicking a target should make its step the selected one everywhere: the outline, the fields and the photograph.

The photograph view already handles presses, moves, releases and drags. It emits targetDrawn for new targets and keeps its target items in m_targets, but a double click just falls through to QGraphicsView. I want to override mouseDoubleClickEvent to walk the items under the cursor. For each item I climb its parent chain, because the click can land on a child such as a handle or label rather than the TargetItem itself. The index I find in m_targets is emitted as targetChosen. When nothing matches, I pass the event on to the base class so normal behaviour stays.

The view only knows target indices, not places. So the window maps the index to a step on the current screen through the course model and sets the shared selection model's current index. That way the outline and panels follow through the one selection instead of a separate select path. The header needs the signal and the override declared. A test should emit targetChosen and check that both selectedPlace and the selection's current index move to that step.